The UserSetting setters that take a QSettings store each repeat the same steps: set the value, sync, and check the status. I want one shared way of persisting a value, so every setter reports "saved to disk" the same way and any future setter gets it without copying code.

Right now setCalendar(keys, store) and setLanguage(code, store) each call store.setValue with their own key (_kCalendarChoose or _kLanguageCode). Each then calls store.sync() and returns whether store.status() equals QSettings::NoError. The two bodies differ only in key and value, so any change to how a write is confirmed has to be made twice and could drift. I'll move those three steps into a small free function in an anonymous namespace. It takes the store, a key and a QVariant, and each setter simply returns its result. I'm keeping it file-local instead of making it a class member, because it needs no access to UserSetting and shouldn't grow the public interface.

Behaviour must stay the same. A QStringList still round-trips as a list through QVariant, and a failed sync still returns false. Tests should write both settings into a temporary QSettings and read them back. They should also check that an unwritable store makes the setter return false.